The process tests for the bridge driver do not yet check that the lock by identity keeps up with a class file. After a save by rename gives the file a new inode, or a Save As creates a new file, a hard link made afterwards must still count as in use. When the program ends, no lock should remain. A lock left by a sandboxed install killed in its own pid namespace must not keep the file's other names closed. There is a second problem: a driver that stops answering hangs the suite forever. It should fail the test instead.

The `Driver` helper forks the bridge driver, wraps both pipe ends in `FILE*` and reads replies with `fgetc` until a newline. Lines that do not start with `{` go into `output`. Nothing bounds that read. If the driver wedges, or a lock check blocks, the test process waits on it forever and the run gives no hint of what went wrong. I want every reply to have a deadline. It needs to be generous, because these runs happen on heavily loaded machines, so I take three minutes. When the deadline passes, the test fails with everything the driver wrote so far, and the driver is killed so the destructor's `waitpid` returns.

A `FILE*` cannot wait with a timeout, so I keep the raw descriptor. I poll it against a fixed end time, read whatever is available into a `pending_` buffer, and cut lines out of that buffer myself. EINTR from either `poll` or `read` has to retry without moving the deadline. End of file with a partial line still left must give that line back, so I add a newline to it. End of file with nothing left gives null, as today. The destructor then closes the descriptor instead of calling `fclose`.

The new tests run two drivers at the same time, and that exposes a leak. The pipes are made without close-on-exec. The second fork therefore inherits the first driver's write end of stdin and read end of stdout, and so does anything the drivers start. `close_input` on the first driver would then never reach end of file, because another process still holds that pipe. Creating both pipes with `pipe2(..., O_CLOEXEC)` fixes this. The `dup2` onto 0 and 1 in the child yields descriptors without the flag, so the driver still gets its own ends.

The pid-namespace test needs one more capability. The driver runs under `unshare --pid --fork --mount-proc --kill-child`, so the pid I hold belongs to `unshare`, not to the driver. Reaping `unshare` does not prove the driver inside has gone. What does prove it is the driver's stdout reaching end of file, since that pipe is the one thing every process in the tree shares. So I add a wait that drains output until end of file within the same bound, and returns false if the deadline passes first. The test needs root and skips without it. It also skips if `unshare` cannot start the driver, which shows up as a null first line.

The first new test should pin down several things. After a save over the same path, the window's lock follows the file's new inode: a hard link created in another folder after the save gets "locked" on both load and save. The refusal message starts with the link's own quoted file name. No `.lock` appears beside the link. The content stays as the first window saved it. After a Save As to a second file, the old name's `.lock` is gone, exactly one identity lock exists, and that lock covers the new file by every name. The file that was given up opens freely through its link. Once both drivers exit cleanly, the per-user locks folder is empty and no stray files remain in the document folders.

The second test covers a lock killed from inside the namespace. That driver's `.lock` says `{"pid": 1}`, and pid 1 is live outside the namespace, so the plain path stays "locked". I accept that. The hard-linked name, however, must open, because the identity lock left behind belongs to another namespace. Removing the `.lock` beside the file must open the path again. How the lock code tells namespaces apart probably sits in the pidlock changes and still needs a look there. At the end, no identity locks remain.